With a large ring, around 100,000 sources, every poll that adds or drops sources stalls the GUI thread. Matching the old rows to the new ones alone takes some 200 ms a poll, and copying every record's key adds more. The matching should cost far less at that size and give exactly the same result as today. Records with duplicate keys must still pair up by their order, and a change in the order of kept records must still fall back to a reset. Code that watches the model also needs a notice just before a layout change in which rows come or go.

When the key sequence changes, syncRows builds identities for every record today. Each identity is the key, plus a '\0' and a count when earlier records share that key. It puts the new records' identities into a QHash<QByteArray,int> and then looks up each old record's identity in it. A second QHash, seen, counts duplicates, and it runs once for the new rows and once again for the old. So every record costs at least one allocated hash node per pass, and duplicates also build a fresh QByteArray. At 100,000 records this is where the roughly 200 ms a poll goes, and all of it is on the GUI thread.

I'll replace that with flat vectors. First I compute each new record's key once into newKeys. Then I build an open-addressed table with linear probing, sized to a power of two that is at least 16 and at least twice n1. That keeps the load at or below one half, so a probe always reaches an empty slot. Each slot holds, in slotFirst, the first new index with that key. sameNext chains the later indexes of the same key in ascending order. I fill the table going from n1-1 down to 0, so each insert puts itself in front of the chain, and I end up with the first occurrence in the slot and the chain in order. Then slotNext starts as a copy of slotFirst. Each old record looks up its key, takes slotNext, and moves it along the chain. That keeps the present rule without building any suffixed strings: the k-th old record of a key matches the k-th new one. I considered keeping QHash with a cheaper identity, but its node per entry is exactly the cost I'm removing.

Keys can now point at the record's own bytes. In the sources model, sourceKey moves to QByteArray::fromRawData, which saves a copy per record. That is sound only while rows and next stay untouched during the matching, and they do, because the swap comes after. I'll update the comment on syncRows to say so, so that other models' key functions know they may do the same. Any other caller of syncRows still needs a look to check its key function fits that rule. qHash on a QByteArray is used directly, so I'll include QtGlobal.

Separately, just before layoutAboutToBeChanged, and only when !sameKeys, I'll emit a new signal, rowsAboutToComeAndGo. Probably some listener wants to act before a layout change that adds or drops rows, rather than one that only moves values around. When sameKeys holds, nothing new is emitted.

The cases to test are these. Duplicate keys, where there are more old than new or the reverse, must leave the extra records unmatched. Records in a new order must still turn ordered false and fall back to a reset. Empty old or new lists must work. Keys longer than nothing but with the same hash must keep probing until the bytes match. Tests should check that oldToNew and keptNew agree with what the old QHash version gives, including under duplicates, and that the new signal fires exactly once before layoutAboutToBeChanged when rows come or go. The benchmark now takes a source count and a replaced count, so a 100,000-source case will show the timing.